Chart points and the gear-overlay toggle each hand-roll the same steps: change the project, save it, and put the old value back if the save fails. Both should go through one shared way of changing and saving the project, so every place gets rollback and error handling the same way. Without a project file, points should still hold for the session.

Today applyPoints changes ui.project.ChartPoints in place. It remembers the old entry in an optional, then erases the key for an empty list or assigns the list. If projectFile is empty it returns early. Otherwise it calls projectSave and, on failure, restores or erases the entry. The Gear button in drawChartWithGear repeats that pattern by flipping ShowGear twice. I am routing both through ui.changeProject, which takes a mutation on a workspace::Project. I assume it owns the save and the restore on failure, but I still need to check that.

The no-file case stays separate. Calling changeProject there would probably try a save against an empty path. So I apply the same put lambda straight to ui.project and return success, and the comment notes that the points then last only for this session. I share the lambda so the erase-or-assign rule lives in one place. Tests should pin two things: a failed save leaves ChartPoints and ShowGear unchanged, and an empty list removes the key. The chart test can also write a PNG of the frame when KELMOR_CHART_PNG is set, so a person can look at it.